The noise-model test checks the low noise model by recomputing each point from the same table and conversion formula the code uses, so a wrong table entry or conversion would still pass. It should check against independent, literal expected values.

For the low model, the test in NoiseModels.DrawnAsDisplacementInAscendingFrequency loops over every point. It compares X with NlnmPoints[i].F and Y with NlnmPoints[i].P / (w*w), where w is 2π·F, and it checks that X rises. Those expectations come from the same inputs and formula as ModelPoints. The high model is already pinned by a literal: its last Y must equal 1.8e-13 / (20π)². The low model has no such independent anchor.

I will drop the mirrored loop and add one literal check for the second low-model point: Y equals 3.5e-14 / (0.002π)², which is the frequency 0.001 put through the conversion. The count assertions stay (13 and 22), and so does the check that the low model lies below the high one. The ascending-order check goes with the loop. Whether ordering is still covered elsewhere needs a look, given the test's name.